The test fixture writes a fake `aplay` shell script whose body embeds the temporary bin directory's path unquoted. If that path contains spaces or shell-special characters, the script breaks and the playback tests fail spuriously. The tests should work wherever the temporary directory lives.

In SetUp, the fixture builds a fake `aplay` script. The script echoes its arguments into `played.tmp` and then runs `/bin/mv` to move that file to `played`. Both paths come from `bin / "..."` and are pasted straight into the script. The test then sets PATH to `bin.Path()`, so the code under test finds this fake player. If the temporary directory name holds a space, quote or `$`, the shell splits or expands the path. The file goes somewhere else, and the test that waits for `played` fails for reasons unrelated to the player code.

The other fixtures that write `dial.sh` have the same problem, and they also get the helper that quotes a path for the shell. I wrap each of the three paths here in `Quoted(...)` rather than hand-writing quote marks, so escaping stays consistent across files. I am not quoting the PATH value, because setenv takes it as-is. A test should pin down that playback still produces `played`.